A child started through OxPipe can outlive our process: if we are killed or crash, the child keeps running with nobody to stop it. There is also no way to give one child extra or changed environment variables short of changing our own environment first. Children should get SIGTERM when we die, and the caller should be able to pass "NAME=value" entries that are added to the inherited environment, replacing variables of the same names, without affecting anything else.

OxPipe's constructor takes the program, argv, direction flags, whether to catch stderr and the three fallback descriptors, and starts the child through ox_spawn. Its contract promises a separate process group, default signal dispositions, an empty mask and no other open descriptors, but says nothing about what happens when we die first. I am giving ox_spawn an env argument and a parent-death SIGTERM (via prctl, checking the parent pid kept from before fork so a child whose caller is already gone never starts), so OxPipe needs to expose env and document the new guarantee.

I am adding env as the last parameter, defaulting to nullptr, so every existing caller compiles unchanged. Setting variables with setenv before spawning would change the whole process and race with other threads; a full replacement environment would force every caller to copy environ. Merging overrides into the inherited environment is what callers actually want. Matching must compare the whole name up to '=', so PATH does not knock out PATHX. One caveat: ox_spawn ties the death signal to the calling thread ending, not just the process, which callers spawning from short-lived threads should know about; I should check whether the header wording "if we die first" needs to say so.

I am also taking OxIStreamList out of this header; its declaration must live somewhere its users can still include, so every includer needs a look. Tests should pin down that an override replaces rather than duplicates a variable, that nullptr leaves the environment untouched, and that killing the parent makes the child receive SIGTERM.